The oscillator's vectorized read path is written directly against x86 SSE2 intrinsics, so the DSP code only builds on x86-64. We need it to build and run on AArch64 (NEON) as well, with vector speed on both architectures and not a scalar fallback. It should also stay exactly equal to the existing scalar reference path. Oscillator output, including pulse-width reads and table wrap-around, has to match sample for sample across architectures. Otherwise presets and tests would give different results depending on the machine.

Today `SimdLanes` is built on `__m128` and `_mm_*` calls from `emmintrin.h`. `build` splats the phase and adds a 0..3 ramp times the increment. `wrap` subtracts `length` once or twice by ANDing compare-masks with `l`. `lerp` truncates with `_mm_cvttps_epi32`, and `gather` spills the indices to an aligned int array, loads each lane's two neighbours as one 8-byte `loadl_pi`/`loadh_pi` pair, and splits them into even and odd floats with shuffles. `readPulse` clamps the width, builds a mirrored position, masks its whole part with `c.mask`, and blends the two reads. `ScalarLanes` is the reference and does the same operations in the same order.

The header and every intrinsic in this path are x86-only, so nothing here compiles for ARM. I could add a second `#ifdef` path with `arm_neon.h`. That would give me three implementations to keep in rounding lockstep instead of two. The code already points to a better way: the filter file uses a GCC/Clang `vector_size(16)` float type with its own little `load`/`store`. `FunctionTable::lookup4` is templated on such a type and uses `__builtin_convertvector`. I'll pull that into one shared header with a `Float4`/`Int4` pair and a few helpers, each written as the scalar expression it replaces. Then the compiler lowers it to SSE2 or NEON.

The translation has to keep each result bit for bit. In `wrap`, `cmpge & l` becomes `select(p >= l, l, zero)`, which gives the same value per lane. The comment about p - L - L equalling p - 2L still holds because the arithmetic is unchanged. `min`/`max` written as `a < b ? a : b` return `b` when either lane is NaN, as `minps`/`maxps` do. So a NaN width still clamps the way it did, with the max against zero applied first and then the min against one. `truncate` via `__builtin_convertvector` rounds toward zero like `cvttps`. `first` becomes a lane read. The old out store was an aligned `_mm_store_ps`; the new memcpy store is unaligned, which only relaxes the requirement.

For the gather, `gatherPairs` does what the old code did: four 8-byte reads at `base + index[lane]`, joined and split into even and odd lanes with `__builtin_shufflevector`. So `row` still needs a readable element past every index it can produce, as before. In `readPulse` the mask becomes `whole & simd::splat(c.mask)`. I need to check the type of `PulseConstants::mask`, because `splat` has a float and an `int32_t` overload. An unsigned field would be ambiguous or pick the wrong one, and I may need an explicit `int32_t` conversion as `lookup4` uses for `mask_`.

Other code should move onto the same header. `lookup4` can drop its template parameter and its scalar per-lane gather in favour of `gatherPairs`. The filter can drop its private `f4`, `load` and `store`. The plugin's `processBlock` sets MXCSR to flush-to-zero only under `__SSE__`, so on ARM denormals would silently not be flushed. I'll move that into a guard object, `FloatingPointGuard`, that can also cover AArch64. Any other place that includes x86 intrinsic headers probably needs a look too.

Tests should pin scalar-versus-vector equality exactly, not within a tolerance. That means comparing `ScalarLanes` and `SimdLanes` reads over phases that land just below, exactly on, and above `L` and `2L`, and pulse widths below 0, above 1, and NaN. They should also compare `lookup4` per lane against `operator()`, including negative positions where the floor correction kicks in and indices right at the mask edge. The whole suite should build and pass on both x86-64 and AArch64.